In the large-icon view, every thumbnail of a big folder stays in memory, so memory keeps growing. The window should hold only a limited number of thumbnails. Once one is dropped and its row scrolls back into view, the picture should be made again, and this should happen ahead of the rest of the queue.

Today FabriqueVignettes::prioriser takes a row range, premiere to derniere, and pushes those rows onto prioritaires. A row that a thread has already taken (prises is true) is skipped, so its picture can never be made a second time. Rows are also positions in the list that demander received, which assumes the view's order matches the queue's. Now the model is going to keep thumbnails in a cost-limited QCache and ask again, by name, for rows that show up without one. So prioriser has to take names, clear their prises flag so they get made again, and append any name the queue has never seen. It also has to call lancer(), because the pool may have gone idle after finishing the first pass.

Looking names up per call would be linear, so I'm adding an index hash to File and filling it in demander. prioriser must do nothing after annuler, which is why annuler now clears dossier. I also drop the m_pool.clear() calls so the running threads keep working on the shared queue. lancer should probably count threads under the lock (the new fils field) so repeated calls don't start too many. Tests should pin down three things: a name already made gets made again after prioriser, an unknown name gets appended, and nothing happens after annuler.